Movie::IsSupport does not reliably report a protected (MP4 common-encryption) video as protected. Such clips should get code 5, not be taken as playable or damaged. The probe test should also cover this case, using a real encrypted clip.

IsSupport returns 5 when isEncrypted flags the video stream. Otherwise it tries to decode a first picture and returns 12 if none comes. A cenc-encrypted MP4 probably gets past the stream-level check. Its packets then go to the decoder, so the result depends on whether noise happens to decode. The probe should instead notice encryption info on the packets it reads and return 5. The transcoder reading loop should likewise refuse such packets rather than turn them into noise.

In this test I want the case pinned with a genuine clip, not hand-made bytes. I copy the good spec, set its new encrypt field, and write "protected.mp4" through env.clip. The case table then expects code 5 for it. That means the test helper's ClipSpec needs an encrypt field, and makeClip needs to pass the encryption options when writing the header. The good clip must still come back as supported, and the other cases keep their existing codes.